Asking the app to start the Firebird server freezes the window for many seconds while each start method runs and is waited on. Starting should return at once and leave the server to come up in the background. Also, only the system's own server should count as already running, not a copy some user launched.

Today `iniciaServico` takes the installation and an `ativo` callback. It first checks `ativo`, then tries `systemctl start`, `service ... start` and the guardian in turn. Each runs through `Processos::executa`, which can take up to 10 s. After a command that succeeds, `aguarda` polls with `QThread::msleep(100)` for up to 3 s. All of this runs on the caller's thread, so the window hangs. The `ativo` the caller passes only asks whether something named fbguard or firebird is running, so a user's own copy counts as the server.

I could move the blocking loop to a worker thread. But it is simpler to launch one detached shell line, "a || b || c", with every word quoted and each command cut by `timeout` after `limiteMs`. Then I return only whether that process started, and the first command that ends well ends the chain.

To keep this testable, I split the choice of commands into its own function that returns a list of program and arguments. I drop `<functional>`. The caller changes too. `iniciaServicoBanco` first checks the new system-server test, which needs a system account and the service manager or guardian as parent, and then passes the command list. An empty list must return false. `limiteMs` becomes seconds with a floor of one millisecond. I still have to decide what the chain does when `timeout` is not found.

Tests should pin down:
- which commands appear when systemctl, the init script or the guardian are present;
- the false result for an empty list;
- the user-versus-system distinction, using a fake proc tree.